The benchmarks for reading outside text cover an ordinary recipe and several crafted inputs. In all of them, lines repeat or name the same few foods, so the food matcher is barely exercised. No benchmark times matching alone, and none covers the case where every line names a different food, so nothing found for one line helps another. We want a worst case for matching and planning of that kind. It should show that time per MB stays flat as the text grows and that heap use does not grow with the number of distinct foods, on the largest ingredient list.

Today this benchmark file has two benchmarks, Read and ReadAndPlan, run over five kinds of text at 1, 4 and 16 MB, with one iteration each and the heap peak recorded. ReadAndPlan goes through PlanLines, which plans a repeated line text once through its `planned` map. PlanLines is also gaining a map of found foods, keyed by the read name plus `MatchHints`, that keeps at most `kMostFoodsKept` (1024) entries. Past that it calls `finder.Find` and plans without storing the result. The paste dialog now keys its own food map the same way. In every current kind, lines repeat or name the same food, so these caches absorb nearly all the matching. Nothing measures what happens when they cannot help.

I'll add a sixth kind, kDistinctFoods, in which every line names a food of its own. Each line is "1 cup flour " followed by a word spelled from the line's index in base 26, least significant letter first. Index 0 still gets a letter because of the `word.empty()` condition. For any index above zero the last letter is never 'a', so no two words collide. Every line is therefore distinct to both the line-text map and the name-plus-hints key. The shared word "flour" should make the matcher weigh many stored names on each line instead of dismissing them quickly. That is the costly path I want timed.

I'll also add a ReadAndMatch benchmark that reads the text and calls `finder.Find(line.read())` on each non-heading line, keeping `match.best` as an optional string per line. This mirrors what the paste dialog holds per row, without planning. The FoodFinder is built once, statically, from the largest table's sorted names, the same way the table is held static in ReadAndPlan, so building it is not counted in the time. I considered routing the new kind only through ReadAndPlan. But the 1024-entry cap means planning hides how matching scales, and a separate matcher figure makes any regression easy to attribute. ReadAndMatch runs over the existing kSizes as well, so ordinary and crafted texts get a matching baseline too.

The distinct kind gets its own size grid, kDistinctSizes, at 1 and 4 MB only. Each line costs a full match against 32,767 names, so a 16 MB run would probably take too long for a routine benchmark. Two sizes are still enough to compare time per MB. ReadAndPlan is registered a second time over that grid, so the cap in PlanLines is exercised: past 1024 foods, the peak heap should stop growing with the text beyond what the plans themselves need.

Holding optional strings requires including <optional>. The header comment has to name the new kind as the matcher's worst case, next to the other crafted inputs, because the comment is where the figures to watch are explained.

What the runs should pin down is that time per MB for kind 5 is about the same at 1 and 4 MB in both ReadAndMatch and ReadAndPlan, and that `peak_x_input` in ReadAndPlan does not climb with the count of distinct foods. In ReadAndMatch the per-line best names naturally grow with the line count, and that is expected. If a future change to the food cache, such as lifting the cap, made memory scale with the text, this case is where it would show.